The counters on the events and pilots pages use object names that don't match the names used elsewhere for these widgets: the events, stages, results and registry totals, plus the pilots search field. Anything that looks widgets up by name (our UI tests, for one) can't find them. They should be renamed, and their captions should read as totals. There is also a bug. When Send to Race is stopped by a "No" partway through, the pilots already sent are in the race list, but the race page doesn't show them until something else refreshes it. It should show them right away.

Two things are wrong. The first is naming. The events page counters are called lbeventscount, lbstagescount and lbresultscount, and the pilots registry counter is lbpilotscount. Each sits next to a plain "Count:" caption. The names the rest of the program and its tests expect are lbl10, lbl13, lbltotalresults and lbltotalpilots1, and the search box should be edtsearchtext. I'm keeping the renames mechanical. The shared counterRow helper takes the new names. Its caption becomes "Total:" and the caption is set as the counter label's buddy. The pilots page gets a "Total pilots:" caption in the same style. showCount has to look up the new name, or findChild returns null and the page crashes on the first update. showCounts on the events page probably needs the same update and still needs a look.

In this test file every comparison on the old counter names moves to the new ones, and the expected values stay the same. The pilots page test file needs the same treatment for its count() helper and its search field lookup.

The second problem is in Send to Race. The command is wired straight to m_groups->eventsend2raceExecute(), and whatever that call reports is ignored. It asks a question for each selected row and inserts rows into onerace one by one. If the user answers "No" at the second row, or the pilot is already in the race, the loop stops. The rows inserted before that point stay in the database, but the race page grid is never told, so it goes on showing the old list. I want the handler to check the outcome and, when the run stopped early, call m_race->refreshRaceList() so the race page shows the list in its current order. This relies on eventsend2raceExecute returning false when it stops. I still need to confirm it returns a bool with that meaning, and change it if it doesn't. m_race may not exist yet, so the call is guarded.

I could refresh the race list every time, or have the groups object emit a signal that the race page listens to. I expect the normal, complete run already leads to the race page being updated on its own path, so an unconditional refresh would repeat work. A new signal would reach across objects for what is a single place in the code. Checking the result inside the command handler keeps the fix next to the only caller that needs it.

The prompts also carry a kind alongside the question text, and that deserves a test. The delete-pilot question from the results grid should be marked Deleting. The Send to Race questions should be marked Adding.

The new test creates an event and adds Ann, Bob and Cid to the stage, then selects all three result rows, the last two with Ctrl-clicks. It answers yes and then no, and triggers the eventsend2race action. It should check six things: exactly two questions were asked, the first starts with the "Adding pilot \"Ann\" to start now." text, and both were of the Adding kind. Only Ann should be in onerace. The tableonerace grid should have one row, and the race page's lbltotalpilots label should read 1. Those last two checks catch the stale view; the database check alone would pass without the fix.